The dialog layer hides too much from the code that uses it. A command says which control fired but not whether a list selection changed or an entry was double-clicked. A modal run always returns 0, so a dialog cannot report how it ended. Windows-1252 text set on an edit or list does not read back as the same bytes. Wrong ids, wrong control kinds and misspelled template styles are silently ignored. Commands, results and byte round-trips should be exact, mistakes should be reported loudly, and the tests should check all of it.

Right now `onCommand` gets only a control id, and `runModal` returns 0 whatever happens, because `endDialog` takes no result. Texts go from Qt to bytes through a UTF-8 conversion that cuts the text to the buffer. That means a Windows-1252 string like "caf\xE9" is displayed correctly, but reading it back gives its UTF-8 form, which is five bytes where the record held four. When a caller asks a control for something it cannot do, such as `isChecked` on an edit, a list operation on a button, or an id that does not exist, nothing reports the mistake. The same goes for template style strings that nobody recognises. The tests only cover the parts that already behave.

Callers dispatch on how a control was used, not just on which control it was, so the command needs to carry a notification code. Clicks and menu entries send `kClicked`. Lists send `kSelectionChanged` or `kDoubleClicked`. `Recorder` will store (id, code) pairs. For the byte round-trip, I'd rather keep the exact bytes a control was set from and return them until the user edits it. The alternative the current `toQt`/`fromQt` pair suggests is to re-encode the shown text into Windows-1252, but that guesses wrong whenever the bytes were really UTF-8. List entries will keep their bytes in an item role next to the slot.

There are several edge cases to pin down. Once the user types even one character into the edit, the read-back must switch to the shown text in UTF-8, so "caf\xE9" followed by "s" reads back as "caf\xC3\xA9s". A multi-line edit shows LF only but must still read back the CR LF it was given. A drop-down list reads as its selected entry's bytes. Selecting or resetting a list from code must send no command, even when an entry was selected before the reset. `sendCommand` must use only the low 16 bits of the id, so 0x30000 | 7 arrives as 7.

The layout test currently compares pixels against whatever base units the running font happens to give, so it checks itself against its own formula. I'll let a template ask for minimum base units. With [20, 40] set on the test template, the sizes become fixed: the client is 1000 x 600, and button 7 sits at (25, 500) with size 250 x 70. A separate check that a real font measures plausibly stays. The test template also needs a plain edit, id 10, to exercise the byte round-trip. It also needs a second template with a misspelled dialog style "centred" and a misspelled control style "nubmer".

The loud-error test makes five faulty calls and expects six errors, because the bad template produces one error per style. I'll check the messages that matter: "no control 99", the check box wording for control 1, "button", and the two quoted style names. Since any unexpected programming error should fail a test, the gtest `main` moves out of this file into shared GUI test support. That support installs a handler that adds a failure, and the loud-error test swaps it out through a capture helper. Other GUI test files, such as the main window tests, will use the same support.

For results, the nested-run test ends the inner dialog with 2 and the outer one with 5, and checks that each `runModal` returns its value. A dialog closed through its close box must return whatever `onClose` passes to `endDialog`. `Recorder` passes 7, and a single-shot timer closes the dialog once its loop is running. The list test drives real mouse clicks and double-clicks through `QTest`. Since a double click also produces clicks, the test only checks the first command, that a double-click command appears somewhere, and that the button click comes last, rather than the exact sequence.